The librarian's lists have no colours of their own in the shared palette. Their background, alternating row shading, frame and scroll thumb should come from the palette like everything else. That way they match the warm brown theme and can be tuned in one place.

The palette header already holds constexpr CCColour values for list bodies (kListBody), selected and hovered rows, and the modal veil. Nothing there covers what the librarian's list needs to draw its own well: a ground behind the rows, a tint for every other row, a frame around the list, and a scroll thumb. Without shared entries, the drawing code probably either hard-codes values or borrows names meant for something else. I'll add four named colours next to the row colours so they sit with the related ones. The well and odd-row tones stay dark and close together so striping is subtle. The frame and thumb are lighter olive-tan so they stand out, and all four are fully opaque.

The librarian drawing code still needs a look so it uses these names instead of literals. A test can check that the odd-row colour differs from the well and that every alpha is 255.